The review window's model (TfrmInicial) is tested only against a fake form view. Nothing checks that the real Qt window provides every control the model reads or writes by name, or that the window actually runs as a modal dialog. A missing or misnamed widget, or a broken modal loop, would only show up at runtime. A test is wanted that proves the real window exposes every name the model uses, processes the first image on pointer movement, and closes with result 1 when OK is pressed.

Today the ReviewWindow tests drive TfrmInicial against a fake view that records whatever control names the model touches, through `view.UsedNames()`. That gives a ready list of names to compare with the real widget tree, but only if the model has first touched most of them. So the test opens the window and calls a broad set of handlers: mouse move, select, add, retouch, clear, draw pupil (with `sbDesenharPup` checked first so that branch runs), an arrow mouse-down and next. Then it builds the real Qt dialog, `TfrmInicialView`, with its own ring-processing fake and a copy of the infos, wraps it in the `QtFormView` bridge, and asserts `bridge.Has(name)` for each recorded name. Streaming the name into the failure message makes a missing control easy to identify.

A name check alone does not prove the window behaves, so I also run it modally. `exec()` blocks, so the interaction is queued with `QTimer::singleShot(0, ...)`. It finds the `Image1` widget, moves the pointer over it with `QTest::mouseMove`, and clicks `btnOK`. Putting this in the event loop, not calling handlers directly, exercises the real signal wiring.

The test pins down four results: exec returns 1, exactly one image is processed, `finished` is `{1}`, and `lblImagens` reads "Imagem  1 processada", with the double space kept exactly. The test needs new includes for the Qt view headers, QPushButton, QTimer and QTest. The test build probably also needs QtTest linked and a QApplication present, which I still need to check.